The SSH and session code is being split into its own `tidewell::ssh` and session namespaces. The shared peer test fixture still names `ConnectParams` and `Credentials` unqualified, so it no longer compiles against the namespaced types. The fixture should build again and keep its behaviour, so the server tests that use it continue to run against real peers.

The `PeerTest` fixture builds connection parameters and login credentials for the tests. `params_for` fills a `ConnectParams` from the server's address and port and the user's name. `password` wraps a text in `Credentials::Password`, falling back to `login_password` when the text is empty. `authorised_key` generates a key, authorises it on the server and returns `Credentials::KeyFile`. If key generation fails, it records a failure and returns a key file path that does not exist. All of these name the types as if they lived directly in `tidewell`. The key-login tests now sit inside `tidewell::ssh`, and the server tests call `session::connect_task` and friends, so the types are now `ssh::ConnectParams` and `ssh::Credentials`.

I could add using-declarations at the top of the fixture, but the sibling `SshTest` fixture qualifies each name with `ssh::`. Doing the same here keeps the two fixtures alike and makes the origin of each type obvious. This is only a rename: the fallback to the missing key path, the `EXPECT_TRUE` on `authorize_user`, and the password default all stay as they are. Any other helpers in this file that touch these types probably need the same qualification, so I should check them. The real check is that the `ServerTest` cases build and still pass, including the "Authentication failed" refusal for a wrong password.